The operation-name table in ParseOperation is laid out to an older, narrower line width and does not match the formatting the rest of the code now follows. Re-flow it to the current column limit so the formatter leaves it alone and future edits produce clean, minimal changes.

ParseOperation keeps a static std::map from names like "readdir", "open" or "mtime" to operation codes, and falls back to ParseNumber when a name is not in the map. The entries are currently packed five to a row with aligned padding, which is what a formatter produces under a narrower column limit. Under the wider limit the project is probably moving to, the formatter wants six entries per row. Until the table is re-flowed, the formatter will keep rewriting it, and real edits to this file will carry that noise along.

This is purely a layout change. Every pair stays the same: seventeen entries, with codes from 0x03 through 0x1E, and the fallback path is untouched. So no new test is needed. The existing parsing tests, if there are any, should still pass. A check that running the formatter over the file now leaves it unchanged confirms the layout matches. Other files that follow the same style may need the same re-flow, and I still need to look at them.